When the manifest checker finds a stray "<" or an "&" that starts no XML escape inside text or an attribute value, it blames the place where that text or value begins, not the offending character. In long or multi-line text this points vendors at the wrong line. The report should locate the bad character itself, so the mistake is easy to find and fix.

Right now valueProblem scans from `from` to `to` and returns only a message. Both callers pass the start of the span to fail: checkText in scan uses textStart, and scanTag uses valueStart for attribute values. fail takes an index, probably turning it into a line for the report. So a bare "&" several lines into a paragraph gets reported at the paragraph's first line. The scanner already knows exactly which index `i` tripped the check; it just throws that away. Once checkInputs reports any problem from ManifestSource as "not well-formed XML" before other checks run, the location will matter more.

I'll add a `size_t& at` out-parameter to valueProblem and set it to `i` at the top of each loop iteration, so that on return it marks the character being examined. An out-parameter keeps the string return value and the way callers test `isNotEmpty()` unchanged. The header declaration has to change to match. Each caller seeds its `where` with the span start, which covers an empty span where the loop never runs. On success the value is ignored. The attribute message keeps its "the value of … holds" wording. A test should put a stray "<" and a bare "&" on a later line of multi-line text, and also inside a multi-line attribute value, and expect the reported line to be the offending character's line, not the line where the span opens.